The engine's parameter table is looked up by a parameter's id used as an index, but nothing checks that each row sits at the index its id names. Because the table is a fixed-size array, a forgotten row would silently become an all-zero entry, and a misordered one would hand out the wrong range and default, with no warning at build time. The note-setting table has the same weakness. The build should refuse any such table. The table should also be laid out one row per line so that it is easy to read and compare.

Right now `paramInfo` returns `kParamTable[static_cast<size_t>(id)]`, and `limitParam` and everything else that reads ranges and defaults go through it. That only works if row i carries the id whose value is i. The table is a `std::array<ParamInfo, kParamCount>` built from a brace list, and C++ quietly value-initialises any trailing elements that are not given. If someone adds a `Param` and bumps the count without adding a row, the missing entry ends up with id zero, ranges of zero and a default of zero. If someone inserts a row in the wrong place, neighbouring parameters swap limits. Neither compiles with an error today.

The check I want is a constexpr walk over the table that compares each row's id, cast to size_t, with its position, plus a static_assert on the result. A forgotten row shows up because its zeroed id does not equal its index. Any zeroed entry past position zero fails, and the only slot where a zero id would pass is the first, which belongs to the parameter whose id really is zero. A misplaced row fails at the first index that disagrees. I am writing it as a template over the table type, not as a function tied to `ParamInfo`, because the note-setting table uses `NoteSettingInfo` rows with the same `id` member. That table should get the same assertion right after its definition, so the template has to be visible there too, and its include order needs a look. The alternatives the code suggests, such as a designated-index initialiser or building the array with a lambda keyed by id, would change how every row is written. A check leaves the rows as plain data.

The other part is layout. The formatter currently packs two rows onto each line and pads them into columns, so adding or moving one parameter reshuffles a neighbour's line, and it is hard to see which row is where. I will fence the table with clang-format off and on comments and put one row per line in id order. That makes the order the assertion enforces visible to a reader as well.

There is nothing to change at runtime. The values in each row stay exactly as they are, and `paramInfo` and `limitParam` keep their form. The check costs nothing outside compilation. I will keep a short comment over the template explaining why a missing row is dangerous in a `std::array`, since that is the non-obvious part.

The assertion itself is the test. If either table is out of order or short, the build stops. To be sure the assertion has teeth, I can try it once by hand: drop a row or swap two rows and confirm the build fails, then restore the table. There is no need for a unit test on top of that, because the static_assert runs on every build.